Text-mode streams from OpenStream have two flaws. Appending to a file that ends in Ctrl-Z puts the new lines after it, so readers never see them. And "r+" and "w+" in text mode accept opens whose write after a read cannot be placed correctly. Appends should stay visible, and unworkable modes should be refused at open.

Today a text-mode stream translates CR LF and stops reading at Ctrl-Z, and seeking or telling fails with ESPIPE because offsets in memory and on disk differ. Two problems follow from that. In "a" or "a+", a file that ends in Ctrl-Z keeps it, and the new text lands behind the marker where no reader looks. In "r+" or "w+", a write after a read would need the disk offset of the read position, which the stream cannot compute. I'd rather refuse those modes with 87 / EINVAL at open than give them wrong placement. Binary "+" modes stay plain stdio. "a+" keeps working because every write goes to the end.

To drop the final Ctrl-Z, the fd must be able to read its last byte. So for text appends I open O_RDWR, and if that gives EACCES I fall back to write-only and cut nothing. A Ctrl-Z inside the file stays, and so does one in a binary append. Tests should cover "a", "a+" and "at" with the marker both inside and at the end. They should also check that binary appends keep every byte, and that "r+", "w+", "r+t" and "w+t" are refused with 87 and leave the file untouched.